When a new row is built and a date field gets a local date-time value (for example the moment an error happened), the value is converted through the time zone before it is stored. The wall-clock time the user saw should be kept exactly as it is.

Today newRowValues passes every fitted value through ado::convertToFieldType. For a date field that receives a valid QDateTime with Qt::LocalTime, that conversion probably re-interprets or shifts the value through the time zone. The file already holds wall-clock time, so the local value is what should be stored. The round trip is a risk at daylight-saving gaps or overlaps, and where the conversion normalises to another spec. I could change convertToFieldType itself. That function is probably shared by other callers that do want zone handling, though, so I keep the exception here. When ado::isDateType(info.type) is true and the value is a valid local QDateTime, I take it unchanged. Everything else still goes through the conversion and reports adErrMultipleStep as before.

Edge cases: an invalid local QDateTime, and UTC or offset values, still use convertToFieldType. A QDate or a string is not a QDateTime, so it is also converted as before. A test should store a local time at a daylight-saving boundary into a date field and check that the written hours and minutes match the wall clock. It should also check that a UTC value still converts as it does now.